Fields larger than the screen are meant to scroll, with the view following the digger. Today the redraw after an explosion still treats the digger's field position as a screen position, so it repaints the wrong place once the view has moved. Radiation damage also counts only the sources that the last redraw happened to see. On a big field, damage should come from the sources near the digger, wherever the view is.

In Veseljoties, after an epicentre hits, the digger's patch is redrawn with ZimLauk((int)pozx, (int)pozy, 21, 21, 0). ZimLauk takes screen coordinates and adds sak itself, so this is only correct while sak is zero. I will subtract L1->sak.x and L1->sak.y, the same way the digging redraw and the per-frame redraw elsewhere convert field positions to screen positions.

Radiation is the second problem. The rad list holds up to RAD_MAX sources filled in during the last full redraw, so on a scrolled field it reflects what the screen showed, not where the digger stands. Before walking that list I will call L1->TuvakieStarojumi(icx, icy), which refills rad with the nearest sources from the whole-field index. On a field the size of the view it leaves rad as it is, so the old behaviour stays. The new call dereferences L1 without the null check that the explosion path uses. I probably need to confirm that L1 is always set there.

A test should place the digger far from the view origin on a large field. It should check that the radiation damage he takes comes from the nearby sources, and that the explosion repaint lands under him on the screen.